The admitter's per-path entry point is named just `Admit`, and its class comment refers to "the rules of `AdmitFile`", a name that doesn't exist on the class. This makes it unclear what the method handles and where its rules live. The method name and the comments should agree and say plainly that it admits one file path.

Today TFileAdmitter exposes `Admit(const QString& path)`. It turns one path into list rows: one row for an ordinary media file, one row per track for a CUE sheet, and none for anything else. The class comment says it applies "the rules of `AdmitFile`", but there is no such method, so a reader hunts for something that isn't there. The cleanest fix is to rename the method to `AdmitFile`, which matches what the comment already says and describes the single-path unit of work. Rewriting the comment to fit the old name would keep the vaguer word. I'm also rewording the class comment to say that TIntakeBatch is the one that appends the rows, and that AdmitFile may run on several threads.

This is a rename only. The body stays the same: it resolves the absolute path, checks for a regular file and applies the type filter. Both call sites in TIntakeBatch::RunOne need updating, the worker lambda in the pool and the inline fallback path. Any other callers probably exist only in tests, and I still need to grep for `Admit(` there. The compiler will catch any call I miss. No new test is needed beyond the existing admission tests compiling and passing unchanged.